Every model statement, function entry and exit, and work-memory mark looks up the calling thread's context through an out-of-line call. Even with the thread-local cache, that call costs too much on such hot paths. The look-up should be nearly free after the first use on a thread, and the behaviour should stay the same.

Right now threadContext() is defined out of line in the context source. It checks a file-local thread_local cachedContext and otherwise runs pthread_once and pthread_getspecific, calloc'ing a fresh context when there is none. Each caller pays a real function call just to read one thread-local pointer. enterFunction and leaveFunction each do a look-up, and takeMark, releaseToMark and releaseAllWorkMemory each do one more. I want the fast path inline in the header: an extern constinit thread_local pointer that threadContext() reads directly. The slow path moves into threadContextFromSlot(). constinit matters because it lets the compiler skip the TLS init wrapper on every access. destroyContext still has to clear the renamed cache when the context is freed on its own thread.

Beyond that, callers that already hold a context should not look it up again. FunctionFrame stores the context from entry so leaveFunction reuses it. The mark functions and releaseAllWorkMemory get overloads that take a ThreadContext*, and the old signatures forward to them. The held-context takeMark and releaseToMark must still create the buffers lazily when EndRealbuffer is null. A test should take marks on a held context that has no buffers yet, check that the first mark allocates them, and check that releasing restores both place and lastPlace.